The identity-rule tests (IE and IB) still check a line by writing it into a copy of the proof sheet and then reading it back from the slot just past the last line. Rule checking now works on a line under check that is kept apart from the sheet, so the tests' helper no longer fits how the checker is driven. Bring these tests in line with the other rule tests, so they build the line under check from an unchanged sheet. Every verdict and message they assert today must stay the same. Keep the file consistent with the project's formatting.

Right now the local `verdict` helper takes the `ProofSheet` by value. It calls `fixtures::putUnderEntry` to place the entered row at `sheet.lines[sheet.lineCount]` and builds the `RuleContext` with `makeRuleContext(sheet)`. After running the block, it reads the result back from that same slot. It also checks that `available` matches `message.empty()`, tagging any failure with the formula, and returns the message. The whole thing relies on the checked line living inside the sheet, one past its last counted row.

The neighbouring tests have moved off that model. In the rule checker, the shared verdict helper and the admission tests, the line under check comes from `fixtures::underCheck(sheet, row)`, which returns a `LineUnderCheck`. `makeRuleContext`, `checkRule` and `checkAdmission` all take that object, and results are read through `check.line()`. So this helper has to follow: `makeRuleContext(sheet)` is no longer the way to get a context for a line under check. Once the line isn't written into the sheet, there is no reason to copy the sheet either. Elsewhere `underCheck` is already handed a `const ProofSheet`, so I can take the sheet by const reference.

I could keep a by-value copy and still write into it before building the check. That would just keep the old indexing around for nothing and hide whether the checker still touches the sheet. Reading through `check.line()` says directly which line the verdict belongs to. I'll keep the `available == message.empty()` expectation inside the helper, because it is an invariant every block must hold, and it stays the most useful cross-check. The comment changes from "under entry" to "under check" so the wording matches.

The IE test currently repeats four nearly identical assertions. I'll turn them into a small case table of conclusion and expected message, and stream the conclusion into each failure so the offending formula shows up. That matches the IB test's style. The cases stay the same: `(S=S)` and `(f(S)=f(S))` are accepted, while `(S=T)` and `Qx(x=x)` get "non sequitur". The IB cases also stay as they are. Each one is still run with the identity and the premise cited in both orders, `{0, 1, NoLine}` and `{1, 0, NoLine}`, and the expected message must not depend on the order.

The edge cases in the IB error test need to survive unchanged. With no identity in either cited line, the message names both application lines. With no application lines filled in, the message reads "Anwendungszeile 100" twice. A sheet holding only `(S=T)` with a single cited line still gets "die Substitution ist fehlerhaft". That text comes from the checker, so switching to `underCheck` must not change it. If it did, it would mean `underCheck` builds the line's fields differently from the old helper, and that is worth finding out. Since the helper no longer calls `putUnderEntry`, its using-declaration can go.

The rest is formatting, in line with how the neighbouring test files are being tidied. The multi-field `Case` struct gets one member per line. Trailing comments get the standard two-space gap. Over-long `EXPECT_EQ` lines are wrapped, including splitting the long German message literal into two adjacent pieces before the `_w1252` suffix. I need to confirm that concatenating adjacent literals still leaves the user-defined literal applied to the whole string, so the umlaut in "Identitätsaussage" still converts. Then all the assertions should pass with exactly their current expected strings.